A recording started on the command line, before the first audio block, can get a WAV header with the settings' sample rate instead of the rate the device actually granted, for example when ALSA picks a nearby rate. Recordings should always carry the installed output's real rate.

Today `currentSampleRate()` returns `rate`, and `rate` is written only in `startDevices()`, just before the output starts. Until then it holds the settings' rate. The Linux shell probably starts a pending `--record` recording after installing the devices but before starting them, so that nothing from the first block is missed. That recording then reads the old rate, which is wrong whenever the device negotiated a different one. I want the rate to be correct as soon as the output exists. So I move the store into `installDevices()`, guarded by `if (audio)`, and drop it from `startDevices()`. The header comments in `StandaloneApp` then have to say "installed output" rather than "running output", plus a note that recordings started from then on take the output's rate.

Reordering the Linux startup instead would fix only that one caller. It would also lose the guarantee that the recording catches the first block.

When `installDevices()` gets no audio output, `rate` keeps its earlier value. Whether `closeDevices()` resets it to the settings' rate still needs a look.

A test should install an output whose rate differs from the settings and start recording before `startDevices()`. It should then check that `currentSampleRate()` and the WAV header both give the output's rate.